The kernel-call trace is hard to read. Each line shows the call number beside the name and prints every argument as a bare word, like "open(4) \"/traced.txt\", 0x41, 0x41 = 3". Flags are raw numbers, buffers are addresses, failures are bare negative numbers, and the spawn record hides its argument vector. The trace should read like strace: flags by name, texts and buffers quoted with escapes and cut short, the bytes a read delivered or a call stored, and errors with their names and messages. That would let people, and the tests, see what a process actually did.

Today each service has a CallDescription with a name and a kind string that knows only signed, unsigned, address, path text and the spawn record. The trace prints the name and the call number in parentheses, then the words, so a write shows its descriptor, an address and a count. The bytes stay invisible, and a failing open shows only "-2". The tests in this file match that form directly: " open(4) \"/traced.txt\", 0x41, 0x41 = 3", " spawn_ex(150) 0x", " exit(2) 5 = ?", " getcwd(52) 0x" and " = -7 (injected)". The relay tests also match "close(5) 3 = 0" and similar lines.

The real cause is that the kind letters are too coarse. I want to give each argument word a richer kind rather than write a separate formatter per call. Descriptors get d. For bytes, b means bytes the call reads, with the count in the next word, and B means bytes it delivers, as many as it returns. s is a text the call reads and S is one it stores, shown once the call returns. f, w and W name open flags, whence and waitpid options. v is an argument vector, P is the two descriptors a call stores, I is a stored word, and r stays the spawn record, which now shows path, argv, argc, fds and flag. A table of letters keeps the services table the one place that says how a call looks. I also need a flag for calls whose negative result is not an error. getkey is the only one.

There are edge cases to cover. Output must not be read before the call has filled it. A failed read delivers nothing, so B shows no bytes then. Quoting needs C escapes for tab and quote, plus a cut after 32 bytes with "...". The 49-byte pipe write tests that cut, and also checks that the count still shows the full 49. The 8-byte read tests B. An open with no mode still shows "0x0". An error result becomes "-2 ENOENT (No such file or directory)". An injected failure keeps "(injected)" after the error text, for example "-7 E2BIG (Argument list too long) (injected)".

The guest program needs more calls to exercise all this: an open with named flags, a failed open of "/missing", a pipe, the long write and the short read. The relay tests change to match names with an opening parenthesis, with no number. The header comment should explain the format and the letters.

In the tests, I collect the parent's lines by stripping the leading pid. I take the parent's pid from the first line of the text, and that probably holds because the parent writes first before it spawns. Then I check that exact lines are present: the open with O_WRONLY|O_CREAT, the write of "abc", the ENOENT open, "pipe([3, 4]) = 0", the cut write and the read. The spawn_ex check then pins the full record with argv, and the exit check becomes " exit(5) = ?".